The tool bar can only sit at the top of the main frame. On the desktop the docking manager lets the user dock it to the left, right or bottom, or float it. When that happens the view and the status bar do not follow and overlap it, or they leave a gap. Wherever the user puts the tool bar, the view and status bar should share the rest of the client area. Fitting the frame to a form should still give the view exactly the form's size. A separate problem: a tool that becomes disabled under the pointer leaves its prompt stuck in the status bar.

At present recalcLayout always stacks the shown tool bar across the top of the client rectangle, using its current height. It then puts the status bar at the bottom and gives the view whatever lies between. That assumption fails once the desktop's docking manager moves the bar. I want the frame to record how much of each side the bar takes. A small value type with left, top, right and bottom, all zero while the bar floats, does that. The docking code can report it through a call on the frame. Storing it as an optional keeps today's default: when nothing has been reported, the bar takes its own height at the top. A hidden bar takes nothing, whatever side it was docked on.

The area left for the view and status bar should be computed in one place, so that recalcLayout and fitToForm agree. I clamp it so it never inverts when the client area is smaller than the bar. In recalcLayout, a docked bar is stretched along the side it takes, and a floating bar keeps its size. Tests should cover every side plus floating. In each case the view and status bar should fill exactly the remaining area, and fitToForm(300, 150) should give the view 300 by 150. A last check: after docking left, hiding the bar puts the view back at the origin.

Separately, a disabled button receives no further pointer events, so nothing ever clears its prompt. I need to remember which command's prompt is showing. In applyStates, when that exact button goes from enabled to disabled, I restore the idle message. A prompt belonging to another command must stay.